The utility main window has three gaps. If the settings file has been made read-only by its owner, the user is not told when the window opens. When the window closes, the failed save should neither pop up a box that holds up the exit nor touch the file's content or mode. When the window first appears, the focus can land on the About link instead of Start, and the focus is not drawn until the user presses Tab. The window also lacks the usual keys: Ctrl+O to open files (ignored while busy), F1 for a non-modal About box, and Ctrl+W to close.

Today the window loads its settings store in FormCreate and keeps note of one cause, FSettingsCauseShown, so that an error the user has already seen is not reported a second time. A store that cannot be written is probably only found out at close, when the save fails. That failure shows up as a box while the program is exiting. The store now reports a load notice and its cause for a read-only file, so FormCreate can show that notice at open and set FSettingsCauseShown to the cause. After that, the refused save at close goes only to standard error, once. The test checks the exact text of the notice at creation and an empty error list after FormDestroy. It expects exactly one Qt warning naming the refused 'Top' write, and it checks that the file's bytes and its 0444 mode are unchanged. The store has to exist first, so the test creates and destroys one form before it runs chmod.

The first-focus problem comes from Qt. Left alone, it focuses whatever comes first in the focus chain, and that can be AboutLabel. I handle it in showEvent, guarded by a shown-once flag. The rule is: keep a focus widget that was already chosen, unless it is the link or disabled. Otherwise use StartButton if it is enabled. Otherwise take the next enabled widget that is visible and reachable by Tab, skipping the link. Setting WA_KeyboardFocusChange makes the focus frame visible right away. The test sets the focus on AboutLabel on purpose before showing the window, then expects StartButton and the attribute to be set.

For the keys I prefer QShortcut objects owned by the form over overriding keyPressEvent. Shortcuts fire whichever child has the focus, and the existing Guarded wrapper sends any exception to the application's handler. Ctrl+O calls the virtual OpenFiles only when FProcessing is false. Ctrl+W calls close(), so it takes the same path as the close button. During a job that means an abort with no question asked. Ctrl+Q closes all windows.

F1 creates the TAboutBox once, keeps it in a guarded pointer, deletes it when it closes, and raises it on every later press. Its title is "About" followed by the program's plain name. FormCreate appends the version to the application title, so I save the name before that happens. The version text comes from the executable's file version. The link must open the same address as the window's own link.

The test form needs an OpenFiles override that counts its calls. The test needs sys/stat.h and the about box header. The key test checks the Ctrl+O count, then the About box. It checks the title, the versioned name, the licence text starting with the copyright line and containing "freeware", and the library lines for Qt, OpenSSL 3 and GPGME 1. It also checks that the box is not modal, that the link URL matches through a caught URL handler, that a second F1 returns the same box, and that Escape closes the box.

Edge cases: F1 while the box is already up must not create a second one. Ctrl+O during processing must leave the count unchanged. Ctrl+W during a job must abort exactly once, hide the window and leave no abort question open.